Reading a recording's times currently also creates the daylight-saving marker folder ("DL") beside the recording as a side effect. Any caller that only wants a recording's times ends up touching storage. Reading times should be a pure read. The marker should still be created when a repair pass finds daylight-saving recordings, and still be reached through the storage's handle. The "DL" name should be defined in one shared place, so that the code that creates the marker and the code that removes it cannot drift apart.

Right now ReadFileTimes parses the first, second and last packets. When recordDLSaving is 1, it moves recordStart back an hour and then calls EnsureDaylightSavingMarker on the file's parent folder. That helper opens the storage folder from the day's parent, opens the day and location beneath it, and makes the "DL" folder if it is missing. Errors are ignored. So a function whose header promises times also writes to disk. It also pulls in storage_folders.h and keeps a private copy of the "DL" literal, while the revert code spells "DL" out separately.

I plan to move EnsureDaylightSavingMarker, unchanged in behaviour, into the repair code that reads each location-day's recordings. In ReadRecordings, after ReadTimesOrReport succeeds, I'll create the marker when times.recordDLSaving is 1, before pushing the readable entry. A file that fails to read gets no marker, which matches the old order, because the marker was only made after a usable last packet. The file-times code keeps its hour shift and loses the include, the constant and the helper. Its header comment should say it only reads.

The marker name moves to a shared storage header, probably location_day_files.h. The revert path should use that constant when it removes an empty marker folder. I still need to check that both sides include that header. Tests should pin that ReadFileTimes on a daylight-saving file leaves the folder untouched and still shifts the start by an hour. They should also pin that a repair run creates "DL" once for such files and not for unreadable ones.